When setup opens a URL on Linux, such as launching Steam through xdg-open, it waits for the opener to exit. Outside some desktops the opener stays in the foreground for as long as Steam runs, so setup hangs. The launch should count as done once the opener has started.

Today `open_url_with` spawns the opener with stdin, stdout and stderr pointed at /dev/null. It then blocks in `waitpid` until the opener exits and returns its exit code. The comment assumes the opener ends soon after handing off the URL, but on some desktops xdg-open runs the handler in the foreground, so the wait lasts as long as Steam does. I could add a timeout to the wait, but that still leaves a child behind that someone has to reap. Instead I'm replacing it with a general `start_detached(program, args)`. It forks a middle process, calls setsid, forks again for the program and exits. I only ever wait on that short-lived middle process, and the system adopts the grandchild.

The program reads and writes /dev/null and every other descriptor is closed at exec, so it holds nothing of ours. I report exec failures and the middle process's fork failure through a close-on-exec pipe. A relative path fails with ENOENT. The setup side wraps this as `open_url_detached`, which returns 0 once the opener has started, and the test entry point switches to it too. A test should check that an opener that never exits still returns right away, that a missing program gives an error, and that an exec failure is reported.